The stock form's picture double-click and the image widget each have their own code for turning a picture file into the JPEG bytes that every reader of FOTO expects. The two can drift apart. For example, only one of them treats a failed conversion as a failure. I want a single conversion, so that a product picture is stored the same way whichever path saves it.

In Image1DblClick the form reads the file itself with QImageReader. It needs the decoded image to reject pictures taller than HighestPicture. It then calls a local JpegBytes helper, which returns a JPEG file's bytes as they are and otherwise re-encodes the image as JPEG at quality 90 into a buffer. It ignores whether image.save succeeded. ReadPictureAsJpeg in the image widget does the same work but checks the save. I can't simply call ReadPictureAsJpeg from the form, because it reads the file again and never hands back the image the height check needs.

So I'll split ReadPictureAsJpeg. The conversion step becomes PictureAsJpeg(path, image, format), declared next to it in the header, which then needs QImage. It returns an empty array when saving fails. ReadPictureAsJpeg keeps its nullopt results by mapping an empty array to nullopt. The form drops JpegBytes and its QBuffer and QFile includes and calls the shared function. I still need to check what the form should do when that function returns empty bytes, since it now writes them to FOTO unchecked. Tests should pin three things: a JPEG file comes back byte for byte, another format comes back as valid JPEG, and ReadPictureAsJpeg still returns nullopt for a file that is not a picture.